Every record write on a table is slow today. Each append or rewrite waits for the table file and every open index file to reach the disk. A rewrite also pulls in every index file, even when no key changes. An append writes the record, the header and the end marker as separate writes. Deleting a record or editing a non-key field should touch only the table file. A synced write should wait for one file. All-or-nothing behaviour must stay, and a power cut must still leave a table that opens correctly.

Today `changeAllOrNothing` refreshes every entry in `indexes_` and opens a change on each one. When syncing is not deferred, it syncs the table file and then every index file. On failure, `rollBackAll` walks all the indexes. So a delete, which only flips the deletion flag, still costs a sync of every index. An append writes the page and then goes through `writeHeader`, which writes the header and then the end-marker byte as a separate write. I want one sync per change, on the table file only. An index file left out of step by a power cut is already built anew when the table is opened, so syncing it on every change buys nothing that the rebuild does not already give. Index files get synced only when the table as a whole is synced and when it is closed.

For appends, I write the record, limited to `recordLength()` bytes of the buffer, with the end marker right after it in one `writePages` call. I then write only the header with the count. So I split `writeHeader` so the header can be stored without the end marker. In deferred mode I keep writing just the page and leave the header to the later sync. `changeAllOrNothing` and `rollBackAll` take the list of indexes to involve: an append passes all of them. A rewrite passes only those for which the new `keyChanges` says the key bytes differ. An index with key length 0 reports no change, and the deletion flag is not part of any key.

Because an untouched index no longer takes part in a change, each index handle's idea of whether its tree in memory is current probably has to follow its own page and header writes. Otherwise it may reread needlessly or miss another handle's change, and that needs a careful look. A test should pin down that a delete through `updateRecord` leaves the index log unchanged while a key edit still produces the update.